Today a zoom below one squeezes the whole picture into the emoji square and distorts its shape. That is true both in the editor's render and in a scripted run with a zoom such as 0.5. Instead, the picture should keep its proportions and sit centred, with a transparent margin around it. Zooms of zero, negative values or non-numbers should be refused.

At present the scripted-run test pins the old behaviour. With zoom "0.5" it expects a 128-pixel output whose corner pixel at (0,0) has alpha 255, meaning the picture fills the canvas with no transparent margin. The render then works out where the picture lands on the canvas and embeds it with a black, transparent extension. So at zoom 0.5 the corners of the square fall outside the picture and must be transparent, while the middle stays opaque. That also means the old expectation is now wrong rather than just weak.

I rename the test so it describes taking the zoom as given with a margin. I change the output name from stretched.png to fitted.png. I then assert alpha 0 at (0,0) and alpha 255 at (64,64), which checks the margin and the covered centre together. The exact edges of the margin and the rejection of a zero zoom belong to the render and command-line tests, so this test stays a coarse end-to-end check.